The import engine sizes its photo buffer pool from the machine's total physical memory: a share per core, capped at a quarter of that memory. That ignores the limits that actually stop the process. Under a container or cgroup memory limit, or when little memory is free, the budget can exceed what the process may still take, and the system can kill the import partway. The budget should follow the memory this process can still use. It should stay small but workable when almost nothing is free, and behave as before when nothing can be learned.

Today `TfBufferPool::budgetFor(cores, physicalBytes)` takes the machine's total RAM, read through `sysconf` or `GlobalMemoryStatusEx`, with 0 meaning not known. It gives 110 MiB a core with a floor of 220 MiB, a ceiling of 800 MiB, and never more than a quarter of that memory. Total RAM is the wrong input. A process under a 300 MB cgroup limit on a 64 GB host gets the full 800 MiB, far past what it may use. The count also leaves out memory already in use, whether by the process itself or by everything else on the machine.

I am switching the input to "bytes this process may still take". On Linux that is the least room under its own cgroup's limit and the limit of every cgroup above it (version 2's memory.max less memory.current, or the version 1 equivalents), along with what the machine still has available. On Windows the process's own figures come into it. Tests get a `MemorySources` struct so they can point the reader at files of their own. The figure is already net of what is used, so I cap the budget at half of it rather than a quarter, leaving the other half for the process's own memory around the photos. I keep the 220 MiB floor only where half the room allows it. "1 core, 600 MB free" still gets 220, but a 240 MiB room gets 120.

The meaning of 0 changes. Zero free is now a real reading, so "not known" becomes any negative value, and the test maps -1 to that. With nothing or almost nothing free, half of it could be zero or a few megabytes. A zero budget would admit nothing, so I add a least budget of 32 MiB. Because a job larger than the whole budget goes alone, the pool still moves one photo at a time. When nothing is known, the old per-core rule holds: 4 cores still gets 440.

The test table should pin down several cases. The per-core rule and the 800 MiB ceiling on large machines. The half-of-usable cap at 1 GB, at 540 MiB and at 240 MiB. The 220 MiB floor when there is room for it. The 32 MiB least for 40 MiB free and for nothing free. And -1 as not known. The pool's start-up path probably still needs a look, so that it calls `usableMemory()` and not the old physical reading.